When the disk fills up partway through a random batch, the maps already written stay on disk, but the batch list and the manifest that describe them can fail to be written. The run then reports them as not written and leaves the folder without a trustworthy record of what it holds. The run should make sure, before its first map, that its records will still fit. Even on a disk filled to its last kilobytes, it should end with a no-space error, a batch list naming exactly the maps on disk, and a manifest with one row per map.

The hardening helper runIntoFullDisk starts the command line and polls until the output folder exists. At that point it stops the process, fills the tmpfs until only `leave` bytes are free, and lets the process continue into the full disk. For the existing tests this is a good enough sign that the run has passed its checks. For what I want now it is too early. The run is to claim space for its batch list and manifest before the first map. In the journal reader, that space shows up as the zeros left after the named lines. If I freeze the process as soon as the folder appears, the disk gets filled before that room has been claimed, and the test exercises nothing.

So the helper should wait for the journal instead. Its loop will keep polling until the output folder contains a file matching `*run.journal`, and it will still break out if the process finishes first. The journal's name is probably prefixed with the batch's code, which is why I match on the suffix. The helper's comment changes to say "opened its journal" instead of "made the output folder". The other full-disk test, the FBM_ one, goes through the same helper. I still need to confirm that that path also opens a journal before its first map, or it would spin until the process ends and report finishedEarly.

The new test, recordsFitOnADiskFilledDuringTheRun, mounts a 20 MiB tmpfs and skips if it cannot. It runs a 100-map random TIF batch of size 100 and leaves 120000 bytes free. It expects the batch not to have finished early, an exit code of 1, and the no-space text in stderr. It also expects no "not written" complaint, which is the message I would see if the records lost the race for the last bytes. The core assertion compares the names from BatchFolder::listedMaps on the RND_ list, sorted, with the `*.tif` files actually in the folder. The manifest's line count must equal the number of maps plus one; I take the extra line to be a header. The folder must not be empty of maps, or an equality between two empty sets would prove nothing.

For readAll and sorted I need to include the shared files support header. listName should already be defined in this test file, but that needs a look. The margin of 120000 bytes is small enough that a few more maps overrun it. Room claimed before the freeze, though, is unaffected by the later filling, so the records should still fit.